When a new user is stored, the "#CURRENT_UID" marker is moved to the uid just handed out. Today, if writing the new value fails, the old marker has already been deleted, so the marker is simply gone. The failure is only logged, but without the marker the text files cannot be published. I want a failed move to leave the marker as it was before, with the old value still in place. The user record stays stored, and the error is still only logged.

Right now MoveCurrentUid deletes KORV_BDB_KEY_CURRENT_UID from set->pPWDUID. A not-found result on that delete is tolerated. It then calls korv::bdb::MarkerSet with the new uid. Both failures are only logged, on purpose: the user is already stored, and the free-uid search skips taken uids anyway. The trouble is the order. Once the delete succeeds, a failing MarkerSet leaves no marker at all. The header comment doesn't cover that case, and the marker is needed to publish the text files.

I'll read the current value with korv::bdb::MarkerGet before deleting, and remember whether it was there at all. If setting the new uid fails, I write the old value back, but only when there was one. If the marker was missing to begin with, there is nothing to restore, so it stays missing. I could drop the delete and just overwrite, but the code deletes first, probably because MarkerSet expects the key to be absent. I'd rather not change that assumption without checking MarkerSet. A restore that also fails gets its own log line and nothing more. The function stays void, and the KORL_ERR_BDB_WRITE already recorded by KORV_ERR remains the reported error. To keep the call sites short, I'll pull the handle and key length into locals.

Tests should make MarkerSet fail for the new uid and check that the marker still holds the previous value. With no marker beforehand, it should stay absent. A failed restore should produce the "set ... back to ... failed" log line. The success path and the tolerated not-found on delete should behave as they do now.